Getting a block's description from its texts currently means reading the block from the controller. Callers that already hold the block's information cannot get that description without a second read. The description for information already in hand should be available directly, built from the same texts under the same case rule.

Today ReadBlockDescription calls ReadBlockInfo and returns none if that fails. Otherwise it passes HeaderName, Family and Author, each through NormaliseCase, to BlockDescription. The case-normalising and assembling step is tied to the read, so a caller that already has a BlockInformation would have to repeat the read or copy the three-field expression. A copy could drift from the case rule. I want a function that takes a BlockInformation and returns the plain string, which may be empty. ReadBlockDescription then becomes the read plus a call to it, so both paths share one definition.

The new function returns std::string rather than an optional. It cannot fail, because it does no read and reports nothing. Failure stays in ReadBlockDescription. The header comments for both declarations need rewording to say which part does what. A test should check that, for the same information, the new function gives exactly what ReadBlockDescription gives, including an empty description. Callers that now read twice probably need a look.